The simulator now needs to fake the write faults a real controller shows: an acknowledgement that never arrives, a write that is never stored, and a line that hangs up in the middle of a write and may come back as a new device. It also needs to send its replies in small pieces with gaps between them. Nothing today runs the real simulator process against these behaviours, so a regression would only show up when the client is tested by hand. I want process-level tests that cover each of them, including a hang-up that ends the run with a clean exit.

The test helper SimProcess starts the simulator, reads one line from its stdout with first_line, and stops it with terminate, which sends SIGTERM and waits up to kPatience for the exit status. The existing tests cover status, read, write and dump, reopening the port, the hall test with counter reset, and --bad-end-once. None of them covers lost acknowledgements, lost writes, a hang-up tied to a particular write, or piecewise output. The options for those (--drop-ack, --drop-write, --hangup-at-write, --pieces, --piece-gap-ms) are now parsed, and the fault injector handles them in unit tests, but nothing checks them through a real pty.

Two helper methods fall short. After a hang-up with --reappear-after, the simulator prints a second line naming the device it came back as. first_line already reads up to the next newline, so it works for any line, and I will rename it next_line with a comment that covers both uses. Also, when --hangup-at-write has no return, the process should end by itself. terminate cannot check that, because it sends SIGTERM first. I will split its wait loop out into exit_status and have terminate call it, so the old tests keep the same behaviour.

I need a basic-page write frame, so I will build one from a read reply. It sets byte 1 to 0xE1 and stores the value as little-endian at offset 2. A matching first_field reads the value back, and kReadBasic holds the read request bytes. Each write goes out in one send together with a read behind it. That way the first frame back shows whether the write was acknowledged (0xE1), and the 0xE0 reply that follows shows what was stored. With --drop-ack 1 and --drop-write 2, the sequence 1111, 2222, 3333 should give: stored but not acknowledged, then neither acknowledged nor stored (1111 remains), then acknowledged and stored. For pieces of 5 bytes with a 10 ms gap, the 64 bytes of status plus user info come in 13 pieces with 12 gaps. So I will assert at least 110 ms, a bit under the nominal 120, to leave room for scheduler jitter, and still check that the two units classify correctly.

For the hang-up with return, the first write (4321) is acknowledged. The second write and the read behind it should see POLLHUP, which I will poll for with wait_for. After that, next_line must give a /dev/pts/ path. I will not assert that it differs from the old one, because the kernel may hand out the same number again. After reopening through the link, the read must return 4321, which shows the write that hit the hang-up was not stored.

For the hang-up without return, the check has to be ordered with care. I will wait until the dump lists all kPageCount blocks, take the basic block, send the read and then the write, and expect exit_status to be 0 with the dumped basic block unchanged. close_port comes last, on a line that is already gone, and I should still make sure that call does no harm.

A possible weak point is the fixed frame layout inside basic_write. If the basic page's first field is not a plain u16 at offset 2, these tests need another look. The session-side tests change along with this (read-back after a lost ack, drain requests), but this file only exercises the simulator itself.